Drawing many small things, such as plotting thousands of single pixels or many tiny rectangles, is very slow. Each call seems to redo the clipping work, and the pending on-screen update grows more expensive with every primitive. Per-primitive drawing should cost about the same no matter how many primitives came before, without changing what ends up on screen.

Right now every primitive calls DrawableRegion. That builds a QRegion for the whole target, crops it to the client size for window DCs, and intersects it with the clip and the paint clip each time, even though none of these inputs usually change between calls. Then MarkDrawn and SetPixel add each touched rectangle to Window::drawn, which is a QRegion. Scattered pixels split that region into a growing list of bands, so every union costs more than the last. I'll cache the computed region on the DC, keyed on the target image size, and drop the cache wherever its inputs change: in BeginPaint when paintClip is set, in SelectClipRgn, and when a new bitmap is selected.

Any other code that changes hasClip, clip or the paint clip must also invalidate the cache. EndPaint and any other clip-changing calls probably need a look. A change in client size that leaves the backing size the same would also slip past the size key. For drawn, I'll store a single bounding QRect and grow it with |=. FlushScreen then repaints that one rectangle. Scattered drawing repaints more area than strictly needed, but that costs much less than a fragmented region. Tests should check that output after a clip change or a bitmap swap respects the new state, and that many SetPixel calls still flush correctly.